When the log file comes from the VARO_LOG environment variable and cannot be opened or closed cleanly, varoctl's error still says "--log FILE". A user who never passed --log is left puzzled. Error messages should name the log file the way the user supplied it.

readCommandLine fills o.logFile from --log when that option is set, and otherwise from qEnvironmentVariable("VARO_LOG"). The origin is then lost. runFolderLogged reports an open failure by putting "--log " in front of the file name, and runFolder does the same when log->close() fails. A path that came from the environment is therefore reported as if it were a command-line option. I'll keep the origin in CommandOptions as logFromEnvironment. It is true only when --log is not set and the variable gave a non-empty name. An empty VARO_LOG means no log at all, so nothing is ever reported for it.

Guessing the origin later, for example by rereading the environment at the error site, would be wrong. It would also repeat the precedence rule, so recording it once at parse time is cleaner. A small helper that builds either "--log FILE" or "VARO_LOG=FILE" gives both messages the same wording. Tests should check the open-failure text for both origins, and that --log still wins over a set VARO_LOG.